The test helper that describes a virtual uinput device (its name plus the key, relative and absolute event codes it reports) is named as a "spec", and so are the two helpers that build the stock keyboard and mouse devices. In tests, "spec" reads like an expectation or a test specification, not like a description of what a device exposes. I want the type, its nested absolute-axis entry and the keyboard and mouse builders renamed to say that they describe a device's layout. Every caller should be updated and nothing about how devices are created may change.

Today `UinputDevice::Create` takes a `const UinputSpec&`. It opens /dev/uinput and copies the name into `uinput_user_dev`. It enables EV_KEY, EV_REL or EV_ABS only when the matching vector is non-empty, sets each code bit, and fills absmin/absmax from the `UinputSpec::Abs` entries. `UinputJoystick::Create` builds one of these from a `JoystickShape`. It uses one key per button up to `kUinputMaxButtons`, X and Y at -32768..32767, and hat axes at -1..1 when `shape.hats > 0`. `UinputKeyboardSpec` and `UinputMouseSpec` return fixed descriptions for a keyboard covering KEY_ESC through KEY_KPDOT and a three-button mouse with X, Y and wheel.

The problem is only the name. The header comment already says what the struct is: what a device reports, meaning its name and the event codes it has. That is a layout of capabilities. In a test tree, "spec" probably suggests an expected outcome, and it sits oddly beside `JoystickShape`, which is the real input to the joystick. A name that says "the layout a device presents" makes the churn test read more naturally, for example "create a device with this layout", and it keeps local variables from sounding like assertions.

I'll do a straight rename: `UinputSpec` becomes `UinputLayout`, and the factories become `UinputKeyboardLayout` and `UinputMouseLayout`. Parameters and locals called `spec` become `layout` so that the function bodies match the type. I considered keeping the old name as a type alias so that any stray callers keep building. But that leaves two names for one concept, and the whole point is to get rid of the misleading one. The helpers are test-only, so a clean rename across the callers is cheap and the compiler will catch any I miss.

There is no behaviour to preserve beyond what stays identical. The ioctl sequence, vendor/product IDs, bus type, axis ranges, key ranges and the SDL_LINUX_JOYSTICK environment string all keep the same values. Only identifiers move. One detail is easy to miss: the nested axis type is spelled `UinputSpec::Abs` in the loop in `Create`, so that qualified name has to change along with the struct. It keeps its `code`, `minimum` and `maximum` fields. The brace-initialised axis lists in the joystick code need no change, because they don't name the type.

Beyond this file, the header has to change in three places: the struct name, the `Create` declaration and the two factory declarations. The device-churn test uses the type as a member of its `Case` struct, calls both factories and passes the value to `Create`. That test needs its field and calls renamed, and its `spec` member is better called `layout` too. Other uses of these names across the test tree still need a look, probably with a search for "UinputSpec" and the two factory names, so that nothing is left behind.

To test it, I'll rely on the build and the existing device-churn test, which already creates a keyboard and a mouse from the factories and checks that a held key survives their arrival and removal. If it passes unchanged in substance, the rename has not altered what the devices report. A new test isn't warranted for a pure rename. What matters is that the build has no remaining references to the old names and that the churn test's keyboard and mouse cases still create their devices successfully.